The Patternsmith benchmarks pick a footprint family (SOIC, PQFP) by looking up a row in the footprint-type tree list through a helper tied to the old footprint type list control. The form now uses the generic VCL tree list, so these benchmarks no longer build or select correctly. They should select the family through the form, and should skip the selection cleanly when the family is not found.

Right now each benchmark presses Next once, then calls SetFocusedIndex with the result of TreeList_FootprintTypes->IndexOfFirstColumn("SOIC") or ("PQFP"). Both of those calls belong to the header for the old footprint type list. Because TreeList_FootprintTypes is now the generic tree list from vcl/TreeList.h, that header and those calls no longer fit. The form seems to offer FamilyRow(name) for finding a family's row. The tree list chooses a row by focusing a node, so I resolve the row with FamilyRow, get the node with Items(row), and pass it to SetFocusedNode. I could instead search the tree by column text in the benchmark. I don't, because that would tie the benchmarks to the column layout, and the form already owns that mapping.

FamilyRow probably returns a negative value when the family is missing. Passing that to Items would index out of range, so I only focus the node when row >= 0. A missing row leaves the default focus in place. The rest of the run after the selection should not change. I still need to check that FamilyRow exists and is reachable from these benchmarks, and that Items(row) matches the row numbering FamilyRow uses. As a test, after selecting, GetSelectedGenerator should return the SOIC or QFP generator.